The strict JSON reader that the mvtrack tests use to check the tool's output has grown into a long class of hand-written helpers, far more than a test aid should need. I want it much smaller and easier to read while it stays just as strict. It must still reject trailing commas, NaN, leading zeros, raw control characters, bad escapes and duplicate keys, and accept one value with blanks around it. It matters because we check the output without outside tools, and a short reader is easier to trust and keep working.

Today the header defines a `Value` with a kind, a number, a string, an array, an object, a separate `b` flag for booleans and a `has()` helper. It also defines a `Parser` class with private helpers: `peek`, `ws`, `lit`, `digit`, `number`, `string` and `value`. The object branch and the array branch each have their own loop for blanks, commas and the closing bracket, and `string` maps escapes through a long switch. `parse` then returns an error message made of the offset and the next 30 characters. It works, but most of its length is repetition. Also, `std::isxdigit` is used without including `<cctype>`, so it probably compiles only through some other include.

My plan is to replace the class with one inline function that takes the text and a `Value` out-parameter. Small lambdas inside it replace the helpers. `eat(c)` skips blanks and then takes one expected character, and that one call covers most of the checks the old branches wrote out. Objects and arrays share one do/while loop keyed on the opening character. For an object, that loop reads a string key and a colon and refuses a key it has already seen. The escape switch becomes a lookup between two short strings. Because a lambda cannot call itself by name, the recursive `value` goes in a `std::function`, which brings in `<functional>`. I could keep the class and just trim it, but the single function with shared blank-and-bracket handling is where the real savings are. I also reset `*out` to an empty `Value` first, so an earlier parse leaves nothing behind.

I am dropping the error string. The tests only need to know whether a line is valid, and the caller can print the line that failed, so the offset message costs more than it gives. `Value::b` goes too, because no check looks at which boolean it was, and so does `has()`. The test file has to move to the new call and must not touch either field. That needs a look, and it is being reworked anyway.

The grammar needs care. The blank skipper tests `t[i]` before `strchr`, because `strchr` would otherwise match the terminating NUL. For a `\u` escape I advance one character at a time and test for a hex digit. If the input ends early, `t[t.size()]` on a const string yields `'\0'`, which fails `isxdigit`, so it never reads past the end. A backslash at the very end gives a zero escape character and is rejected. For numbers, a single leading `0` is taken and any digit after it is left over and fails later, and a `.` or an exponent must be followed by digits. `strtod` now reads from the raw buffer instead of a copied substring. That is fine because the grammar has already fixed the extent, and whatever follows cannot extend a valid decimal. The depth limit stays at 64. Empty or blank-only text fails because `value` finds no character.

The duplicate-key check now runs before the value is parsed instead of after. The line is still rejected either way, so only the order changes.

A test should confirm that real mvtrack output still parses line by line into objects with the documented fields. Ideally a few hand-made bad lines are rejected too: a trailing comma, a leading zero, an unterminated string, a lone `-`, a duplicate key and junk after a valid value. That shows the smaller reader has not become more lenient.